The messages tests are split three ways: one for an informational message, one for a critical message, and one for a plain message. Each builds its own harness and asserts one dialog at a time. This repeats the setup and never checks the messages together. What's wanted is a single test that sends an informational message, a plain message and a critical message through the same harness. It should check the icon, title and body of every dialog in the order shown, and confirm that only the critical message ends the program and that no log file is written.

Today there are three separate tests. The first shows an informational message and expects an Information icon, the title "UI-View32 add-on Brevio Server V9.8.7 Informational message", a body that starts with two CRLFs, and no program end. The second expects a critical message to throw ProgramEnded, to carry the help-file wording and "The program will be stopped" in its body, to increment h.end.ends to 1, and to leave h.logFile.files empty. The third expects ShowPlain to keep its own "BRV" title and body and not end anything. Each test asserts the size of dialog.shown and then indexes into it by hand. None of them shows that several messages in a row land in order on one dialog, or that a plain Critical icon does not end the program when it sits next to real critical handling.

I'll merge them into one test on a single CoreHarness. The order is informational, then plain critical, and I assert that h.end.ends is still 0 at that point. That pins down that the icon alone does not stop the program; only MessageKind::Critical does. Next comes the critical message inside EXPECT_THROW, followed by the checks that ends is 1 and that no log file exists. I could keep per-test helpers, but an expected table of ShownMessage entries is easier to read. A loop compares icon, title and body and streams the index, so a failure names the dialog at fault. The shared product title goes into one local string so the two titled entries cannot drift apart.

There are two edge cases. First, the critical message has to be last, because it ends the program. EXPECT_THROW catches the throw, so anything after it would still run, but with h.end.ends already at 1. Second, the size check must be an ASSERT before the loop so that indexing is safe. I use std::size on the array for both the assert and the loop bound.

Other tests are moving the same way. The XTR file tests clear h.dialog.shown between runs and read the one message back through a small accessor. The harness is gaining a CriticalText helper that takes the text between the CRLF pairs of the last critical body. Probably nothing else needs to change for this file. The test should pin down the exact titles, the exact bodies including the misspelled "ocurred" and the help path, the icons, the order of the dialogs, ends going from 0 to 1, and the empty log.